When the library is built as a shared library, client code that instantiates the flat-storage templates (copying or resizing flat buffers) fails to link. Those templates rely on internal helpers the shared library never makes visible. Clients should build and link against the shared library exactly as they do against the static one.

Today `storage_detail::Stride` and `storage_detail::CheckFlatDims` are declared in the storage header but defined out of line in this source file. Header templates such as `CopyFlatOverlap`, and probably the resize path that `CheckFlatDims`'s message names, call them. Those templates are instantiated in the client's own translation units. With a shared build the helper symbols are not exported, so the client's link fails.

I could export the two helpers. That would put internal `storage_detail` names into the library's binary interface for two tiny functions. Instead I define both inline in the header and delete the out-of-line definitions here. Their behaviour stays the same. `Stride` multiplies `Dims` from `First` onward. `CheckFlatDims` throws `std::invalid_argument` when `Dims` is empty, when `TryMultiplyDims` fails, or when the count differs from `Size`.

The inline `CheckFlatDims` now calls `TryMultiplyDims` from client code, so that function has to be exported. `TryNestedStorageBytes` should be exported alongside it, and the other public free functions need the same export treatment. I still need to check that the header includes `<stdexcept>`.

A test should build a separate client against the shared library and instantiate a flat resize. It should also confirm that an empty or mismatched shape still throws `std::invalid_argument`.